The stretch render benchmarks time the q17 engine against Rubber Band, but nothing times the onset analysis by itself. That analysis runs once per loop layer, and re-renders reuse it. Because it is folded into the uncached render numbers, it is hard to tell how much of the cost is one-off analysis and how much is per-render work. I want a separate measurement of just the analysis, in the same CPU-seconds-per-audio-second terms as the others. The header comment should also say clearly what the counters measure, since process CPU covers all threads.

Today the render benchmarks for StretchZarnQ17 and StretchRubberBand each build an engine, render the 30 s stereo 48 kHz music signal, and pass the total process CPU seconds and the amount of rendered audio to report. report turns these into cpu_s_per_s and x_realtime. The cached and uncached q17 variants hint at what analysis costs, but only indirectly. The analysis step is what setSource plus analysis() triggers, and it is a fixed cost per layer. It deserves its own row so regressions there are not hidden by the render cost.

I'll add a benchmark that follows the existing pattern. Each iteration measures processCpuSeconds around the work and accumulates the totals, and report is called once after the loop. The work is createEngine("q17"), prepare, setSource with the looped flag false, and touching engine->analysis().size() through DoNotOptimize so the result is used. Engine construction sits inside the timed region. It is probably negligible next to analysis, but I should check that the analysis is actually computed on setSource or on first access to analysis(). If it is lazy and computed elsewhere, the measurement would be wrong. One difference from the render benchmarks: here the audio denominator has to be source seconds, sourceLength / sampleRate, because nothing is stretched. The header comment will say so. It will also clarify that cpu_s_per_s counts CPU time from all threads of the process, which fits MeasureProcessCPUTime and processCpuSeconds.

I'll register it before the other benchmarks, with millisecond units, process CPU time, and 5 iterations. Analysis is cheaper than a full render, so a few more iterations than the renders use is affordable and steadies the number. No other code should need to change. The check is that the new row shows up under the Stretch filter with plausible, stable counters.